The Direct3D 9 layer cannot draw indexed geometry. Its device has no way to create or bind an index buffer, no DrawIndexedPrimitive, and no vertex declarations. The header even lists index buffers under "Not here", so any game code that uses them fails to compile. Ported titles that draw meshes through index buffers, or that describe their vertices with a declaration instead of an FVF code, need this path. The device should accept these calls. Their bindings should be released cleanly when the device is reset or destroyed, the same way the existing stream binding is.

Today the device class covers vertex buffers, stream sources, DrawPrimitive and DrawPrimitiveUP, and it emulates fixed-function state with generated shaders. It drives those through BindVertexInput with a VertexLayout plus SetUniforms. It has no notion of an index buffer or a declaration. The public header has to gain the forward declarations, typedefs, GUIDs and the pure methods on IDirect3DDevice9. The device class then has to override them: CreateIndexBuffer, SetIndices, GetIndices, DrawIndexedPrimitive, CreateVertexDeclaration, SetVertexDeclaration and GetVertexDeclaration. I'll put the implementations in their own source file rather than swelling the main device source.

The header comment says a declaration draws through the flexible vertex format it spells. So I won't build a second layout pipeline. The declaration can probably be turned into the FVF-derived layout the existing drawing code already understands. For state, I'll keep two members, indices_ and declaration_. Neither belongs in a state block, because the state-block machinery only records what it already knows. Folding them in now would widen the change considerably. The index buffer is held the way stream and texture bindings are, through the hold/unhold mechanism. The declaration is simply referenced.

Both have to be dropped when the device resets or dies. So I'll add a ReleaseIndexedBindings helper and call it in the destructor, next to UnholdObject(state_.stream). I'll also call it in ResetState before SetDefaultState. Otherwise a reset leaves a stale index buffer held, and destruction leaks references. Edge cases to watch: SetIndices(nullptr) must unbind, and GetIndices should AddRef what it returns, matching the stream-source getters. Tests should cover several things: an indexed quad renders the same as its non-indexed equivalent, BaseVertexIndex and startIndex offsets are honoured, and GetIndices/GetVertexDeclaration round-trip with correct counts. After Reset or Release, the index buffer's reference count should return to the caller's own.